Looking up a document kind from a bill number goes wrong when two kinds share a number prefix and a master table, as stock count and stock adjustment do. One of them comes back as the other. The lookup should keep the caller's own kind whenever the number fits it, so each kind is found again from its own numbers.

Today kindOfBillNo walks documentKinds() and looks at kinds with the same master table. A kind matches when its prefix is non-empty, the bill number starts with that prefix (case-insensitively), and a digit follows the prefix. Among the matches it keeps the one with the longest prefix. When two kinds have the same prefix on the same table, the length comparison is a tie, so the first one in the list wins no matter which kind the caller passed in. Stock count and adjustment can't be told apart by the number alone, so the kind the caller already holds is the only real information. I check the caller's kind first and return it if its prefix matches. Otherwise I fall back to the first matching kind on the same table.

I can drop the longest-prefix rule because the digit check already separates nested prefixes. For a short prefix that is the start of a longer one, the character after the short prefix is a letter, not a digit, so the short prefix does not match. That matters because the fallback is now first-match rather than longest. If nothing matches, the caller's kind is returned, as before. I'll factor the match test into a small local lambda so the check is written once. The test should pin down that every posting kind, given its prefix followed by a plausible serial, resolves to itself by identity.